The column headings of the Discovery List and the Monitor List are spelled out twice, once in each list's column table. "MAC Address", "IP Address", "Protocol Version" and the rest appear in both places, so a wording fix made in one list can easily miss the other, and the two tables can drift apart. The project already keeps its other user-facing list texts in one place. The headings should live there too, so each one is defined once and both lists show the same wording. What the user sees should not change: same text, alignment and widths.

Right now DiscoveryColumns and MonitorColumns each build a vector of ListViewModel::Column from QStringLiteral headings written inline. Nine headings are shared by the two tables: MAC, IP, protocol version, product name, system name, location, trap IP, subnet mask and gateway. The Monitor List adds a tenth, the one-letter "S" over its status image column. The duplication is the whole problem. Nothing is broken today, but the texts sit in two parallel lists.

The lists area already has a texts header in the fenwick::texts namespace. It holds QLatin1String constants such as kStatusUnknown and kListsFileUnwritable. I'll add the headings there as inline constexpr QLatin1String constants, kHeadingMac, kHeadingIp and so on, plus kHeadingStatus, with a comment saying that "S" labels the status image column. Then this file includes core/lists/list_texts.h and both functions use texts:: names. One option is to build the shared nine columns in a helper and have MonitorColumns reuse it. I'm not doing that because the two lists order them differently: Discovery starts with MAC, which is centred and 100 wide, while Monitor puts IP (80) before MAC (left-aligned). So a shared prefix doesn't fit, and only the strings are truly common. The trap list gets the same treatment with its own constants in the monitor texts header. That keeps the convention consistent even though its headings aren't shared.

The one type question is that the Column's heading field is now given a QLatin1String where it used to get a QString literal. I still need to check that the member, or a Column constructor, accepts it through QString's implicit conversion from QLatin1String. Aggregate initialisation should allow that conversion. The headings are all ASCII, so Latin-1 changes nothing. The widest-text samples such as kWidestMacText and the alignments stay as they are.

A test should pin the heading text, count and order of both column sets, comparing against the literal strings. That way moving the constants can't quietly change a label. It should also check that the shared headings are identical between the Discovery and Monitor tables, and that the Monitor table's first heading is "S" with centred alignment and width 20.